Several test sources, including the one with the colour-of-pictures tests, are not laid out the way the project's code formatter would lay them out. Long ffmpeg command strings, initializer lists and ternaries are wrapped by hand, so running the formatter rewrites them. That makes unrelated edits show noisy layout churn in review and probably trips any formatting check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, builds, or runs.

The colour test file builds ffmpeg command lines by joining string literals and runtime values, for example the full-range grey clip passed to makeFile, the list of three size-and-turn Case values, the "format=" + format part of the two-tone picture arguments, and the fixtures::run call that dumps our output as yuv444p. Each of these is wrapped by hand in a way the formatter disagrees with. Sometimes it continues arguments aligned under an opening parenthesis where the formatter would break after the parenthesis, and sometimes it splits a braced list that the formatter would keep on one line after the range-for colon. Nothing here is a bug in behaviour. The cause is only that the files are not laid out the way the formatter lays them out.

I plan to take the formatter's output as it is instead of fighting it. The code suggests other routes, such as adding formatter-off comments around the long command strings or loosening the style configuration, but both leave the tests as an exception to the project's style and would need upkeep. Re-running the formatter is mechanical and easy to check. One result looks odd: "format=" + format gets split so that format and the rest of the string sit on a more deeply indented line. I accept that, because hand-adjusting it would just be undone the next time the formatter runs.

The main thing I must watch is that no string changes. Adjacent literals such as the lavfi filter chain fragments and the quoted filter graph have to keep the same pieces in the same order, with the same spaces at their edges, so that the ffmpeg arguments stay byte-for-byte identical. The Case initializers have to keep their names, clips and sizes, and the SCOPED_TRACE labels stay as they are. The same pass probably applies to the other test helpers and test files, such as the numbered-source helper, the join command tests and the saved-container tests. Their changes are of the same kind, like putting a one-line lineCount body on a single line or re-breaking a ternary, and they need the same check that only whitespace moves.

No new test is needed, because behaviour does not change. What pins this down is that running the formatter over these files leaves them untouched, and that the suites still build and give the same results as before, especially the range check for full-range grey and the HD palette and grey comparisons against the ffmpeg program's reference.